The routine that finds where a text's longest prefix fits within a given number of GBK bytes is written out twice. One copy is the preview renderer's row breaking, the other is FieldText::longestPrefixWithin. A fix to one copy, say in surrogate-pair handling, would not reach the other. There should be one shared, tested routine.

Right now the preview renderer has a file-local prefixEnd. It walks the string, treats a high surrogate plus its partner as one step, and measures each step with Gbk::length. It stops before the byte total would exceed maxBytes and returns the index. breakRows uses it to insert CRLF at 3, 2 and 1 times RowBytes. FieldText::longestPrefixWithin has the same loop inline and returns text.left(i). The two copies already differ slightly, since only one carries the comment about surrogate pairs. Keeping both invites drift.

I'm moving the loop into Gbk as prefixWithin, returning an index so breakRows can insert at it and FieldText can take left() of it. Returning an index fits both callers better than returning a string. FieldText keeps its early return for text that already fits. The behaviour has to stay exactly the same: a lone high surrogate at the end steps by one, a character wider than the remaining budget stops the walk, and a budget of zero gives index 0. The Gbk header and source need the new declaration. A Gbk test should pin these cases down, including a pair that straddles the limit being dropped whole.